The final conversion of downloaded scope data currently lives inside the download state machine's convert step, alongside panel and UI code. That makes it hard to reuse or test without the download panel. It should be callable on its own from the scope conversion module, with unchanged behaviour.

Today StepConvert in the download code does the whole job. It copies raw slots into scScope[0] and, when there are two traces and MC_FLAG4_SECOND_TRACE_SKIPPED is clear, into scScope[1] starting after the first trace's uwFrames. It then picks the file format from the firmware variant and runs the P0417 or P0528 conversion, plus the Quill RAM fill where it applies. CopyRaw copies at most min(uwFrames, udCapacity) records. I'm moving this into the conversion module as ScopeConvertDownload and declaring it in the header, so the download step only has to call it.

The branches have to stay exactly as they are. If MC_FLAG3_FW_P0417 is set, the format is P0417 and only the first trace is converted. Otherwise the format is Quill when the firmware is Quill and MC_FLAG5_QUILL_TWO_TRACES is clear, and P0528 in every other case. The RAM fill runs on Quill firmware unless there are two Quill traces with a ramtype other than 0x81. In that module the per-trace record count comes from the existing Records helper, so the copy bound probably matches, but I still need to check it. Tests should pin down three things: that the second trace's copy offset is right, that a skipped second trace is left untouched, and that ubFileFormat is correct for each variant.